After a successful save in the SNCP switching dialog the status turns green ("Прописан"), but the whole dialog stays locked. The operator cannot go on switching other selections without closing and reopening it. After a save, the pages should be usable again, with the page's selections read afresh. The save button should stay off until there is something new to save.

When a Saved record arrives, applyRecords calls setControlsEnabled(false), which locks more than the save button. Later, when the job's window record ends and no modes are being read, takeRecord re-enables m_pages only if the status is neither Registered nor DeviceNotFound. So after a save, the status is Registered and the pages stay disabled for good. Both places treat "saved" as a final state, but it is not final: the operator may want to keep switching. The dialog still closes at once on reject after a save, so nothing is gained by freezing it.

My fix is narrower. On Saved I disable only m_save, since there is nothing left to save. In takeRecord I drop the Registered exclusion, so the job's end gives the pages back unless the device was not found. The branch that re-requests selections while reading modes is unchanged. A test should check that after "Прописан" is shown in green the save button is off and the pages become enabled. It should also check that an "ssel" command is sent again to re-read the page.